The route library has grown into a catch-all. It holds duct row figures, the row error type, the columns and checks, and also general text helpers like number parsing, comma formatting and name folding. The network and report code depend on all of it under the route name. We want the duct-row pieces grouped under a duct name and the text helpers kept apart, so each dependency says what it actually uses.

This header includes route/duct_size.h, route/route_row.h and route/row_error.h. It refers to route::DuctSize in sectionSizeOf and route::RowFigures in WorkedRow. Its FailureFollows class derives from route::RowError and inherits that type's constructors. All of these are duct-row concepts, so they belong under a duct namespace and directory. The files are renamed along the way: route_row becomes row, and route_columns in the other files becomes columns, because the directory now carries the word. In this header, I swap the route:: qualifier for duct::. Nothing here touches text helpers. Those (with_comma, name_folding, numberOf) probably go to a separate text area, as the sibling sources suggest.

In WorkedRow the comment columns get realigned, since duct:: is one character shorter than route::. The behaviour stays the same: FailureFollows keeps its inherited constructors and sectionSizeOf returns the same fields. Every includer of the old paths needs updating, including the tee, section-duct and report headers. A plain build of the whole project, with the existing tests, is the check. There is no new logic to pin down.